The WAL-size benchmark no longer matches the storage it measures. Points are now kept in blocks and an open tail instead of one row per point, but the benchmark still counts, reads and deletes rows of the old per-point table. Its counts of kept, present and newest points, its held reader, and its rollback-journal comparison in case (c) all assume a layout that no longer exists. I want it to report the same figures against the current storage, so the WAL bound can still be compared with a rollback-journal delete and VACUUM of comparable size.

Today the benchmark gets its figures with bare SQL against a `data` table. In (a) it counts all rows with COUNT(*) after the run. In (b) the held reader opens a transaction and steps a SELECT on `data`, and afterwards it counts rows with timestamp at or after the first stamp, rows after the release point, and takes MAX(timestamp). In (c) it reads the row count to size the deletion, then on the rollback copy deletes the oldest `count` rows by timestamp and vacuums. The storage now keeps points in `block` and `tail`, so every one of these statements targets a table that no longer holds the points.

I don't want to rewrite each query by hand against the block format. That would mean decoding blocks in the benchmark and duplicating the storage's rules. The storage's own reader, PointStore, already answers these questions. Its figures give the number of points and the newest time in microseconds, and its read gives one channel's points after a bound. So I'll put a small Points helper in the benchmark. It opens its own connection read-write with a 5000 ms busy timeout, builds a PointStore on it, and calls load(). It fails loudly if the open, the load, or any read does not return SQLITE_OK. The connection has to outlive the store, so I declare it before the store member. The store needs a Logger, so I keep one static logger for the helper. With this helper the old file-based readInteger overload has no callers left and goes away. The connection-based one stays for any remaining bare uses.

In (a), the kept figure becomes figures().points. In (b), "present" was timestamp >= firstStamp, and the read takes points strictly newer than a bound. So I pass firstStamp - 1 to keep it inclusive. "Present after" passes releasedAt directly, which matches the old strict comparison. Both use mChannel.channelHash(), since the store reads by hash. I pass 0 for the two limits, which I expect means no limit; I need to confirm that in PointStore's read. The newest stamp comes from figures().newestUs. The old MAX(timestamp) covered all channels, and this should too.

The held reader only needs to pin a snapshot, and the query itself doesn't matter. Selecting ifnull(max(seq), 0) from `tail` always yields one row, even on an empty tail. That keeps the sqlite3_step == SQLITE_ROW check valid.

Case (c) is the subtle one. removeDataEntries still takes a point count, a tenth of the figures().points total. The bare rollback comparison can't delete single points any more, though. It can only drop whole rows of `block`. So I'll delete about as many points by removing count / kBlockPoints blocks, ordered by lastTime and then id so the oldest go first with a stable tiebreak. I'll take at least one block, so a small database still exercises the delete and VACUUM. The integer division means the copy may lose slightly fewer points than the WAL side, and tail points are never touched there. That's acceptable for a peak-size comparison, and the header comment should say the copy loses as many points in the oldest blocks, not rows.

This benchmark only measures, so there's no threshold to assert. What I'd check by running it is that the (a) kept count is non-zero and plausible after the deletions. In (b), present should be at most the acknowledged count, and present-after should equal what was written after release. In (c), the rollback VACUUM should succeed with a nonzero block count. It's also worth checking the Points helper against a busy daemon-like writer, so the busy timeout and load() behave while the WAL is being written.